The node discs in the light field display now sit at the solver's own band frequencies, and the top node stops where the grid lines end instead of past the plot. The rendering test still computes positions from the old node frequencies across the full width. It should check where the nodes actually stand now.

The rendering test, NodeDiscsSitWhereTheContourPlacesThem, computes each node's expected x inline. It uses kNodeHz on a log axis from 30 Hz to 18 kHz across 1008 px. The editor now places nodes with state.xOfNode, which follows the solver's node frequencies. The top one, at 18.96 kHz, lies beyond the axis and is pinned where the grid ends, 46 px short of the right edge. So the inline formula disagrees with the display, at least for the top band.

I'll replace the inline formula with the shared nodeX helper from the test utilities. The editing test uses the same helper, so both tests encode one geometry. Copying the clamp into each test is the alternative, and it invites drift. The y expectation, ratio 1 at 52 % of 364 px with two octaves per 36 %, stays as it is. The 0.01 tolerance stays too, which pins the top node's clamp as well as the log placement of the others.